The page view's content policy does not always come first on a served page. The scanner skips leading comments and doctypes its own way, so markup such as "<!-->" lets a stylesheet load before the policy applies. A srcdoc frame also shows its own page. Exported pages should carry the same policy, so it has to live outside the view.

Today `with_content_policy` in the view takes a QByteArray and walks past a UTF-8 byte-order mark, whitespace, "<!--" … "-->" comments and "<!doctype" … ">" before inserting the meta element. The engine parses these differently: "<!-->" closes a comment at once, so the `<link>` after it is real content that comes before the meta. Rather than chasing the parser's comment rules, I will insert the meta at the very start, skipping only a UTF-8 mark. A UTF-16 mark, a leading \v or a doctype is not skipped. The old doctype case at 16 becomes 0.

Exports need the same policy, so `kPageContentPolicy`, the meta builder and `with_content_policy` move to compose and take std::string. The handler converts with fromStdString/toStdString. The function also renames every srcdoc attribute to data-refused-srcdoc, in any case and after "/". `ViewPage::acceptNavigationRequest` refuses about:srcdoc in subframes. Tests pin the insert positions and the renaming, plus a view test where the data: stylesheet leaves the text black and the frame stays empty.